When preview-demo prints, two things need to be dependable and covered by tests. First, asking for a printer queue that does not exist must fail with exit code 1 and an error that names the queue. It must not quietly write a PDF file instead, whether the system has other printers or none. Second, on a system without printers, printing to the default can end up in a PDF file that the print control names itself in the user's Documents folder. The tool must then print that file's name, in the same wording the windows use, so that a user can find the output.

Today previewDemo in this test file builds a shell command from a fixed prefix, QT_QPA_PLATFORM=offscreen, the quoted demo binary, the arguments and the page files. It reads the output through a pipe and takes the exit code from pclose. The prefix is the only environment a test can set. That is not enough for printing, because printing touches the user's home folder and CUPS. The PDF the control names lands under the real HOME, and which printers exist depends on the machine that runs the tests.

My plan is to give previewDemo an optional environment string of NAME=VALUE pairs, placed before the fixed prefix. It defaults to empty, so existing callers keep working. An empty string only adds a leading space, which the shell ignores. A small fixture, DemoPrintTest, then owns a ScratchFolder. It points HOME and XDG_CONFIG_HOME into a "home" folder inside the scratch folder, so written files and configuration cannot leak into the developer's account. To simulate "no printers", it sets CUPS_SERVER to a socket path in the scratch folder that nothing listens on. Another option would be to stub out CUPS inside the tool. But the test is meant to exercise the real binary as a user runs it, and an unreachable server is the honest form of an empty system.

To find what was written I need a helper that lists .pdf files under a folder recursively. It uses the error_code overloads so that a missing Documents folder gives an empty list rather than an exception. In the unknown-queue test an empty list is exactly the claim: no PDF anywhere under home. Searching recursively, not only in Documents, also catches a fallback that writes somewhere else.

The unknown-queue case runs twice: once without CUPS and once against the system's CUPS. The second run only matters where a real printing system exists. If kelva_test::TestQueueUnavailable() reports a reason, I skip that run, because the run without printers has already covered the behaviour. Both runs expect exit code 1 and the text no printer queue "NoSuchQueue42" in the output. SCOPED_TRACE labels which of the two failed.

The default-print case runs only without CUPS and uses --print-default. It must exit with 0 and leave exactly one PDF. That file must sit directly in home/Documents, carry a .pdf extension, and have a name beginning with "LumoEmf-". To check the wording, I search the output for lumo::PdfFilesMessage applied to that path. This ties the tool's text to the text the windows show, instead of copying a string into the test that could drift. That function probably needs a look, and possibly exposing, so the test can call it. Finally, I read the first five bytes of the file and expect "%PDF-". This proves a PDF was actually written, not just an empty file created.

The page files come from recordReport with two pages. previewDemo passes the entries from index 1 up to one before the last. Both tests therefore assert first that there are four entries, so a change in recordReport fails loudly instead of printing the wrong pages. The tool's own printing code has to match these expectations: reject unknown queues before any PDF fallback, and report the PDF path it wrote. I also need the <filesystem> and <fstream> headers in the test file.